The state dialog and the find/replace walk over states and transitions each carry their own copy of the rules for starting and finishing an edit. Both give a state with no index one first unless the diagram is locked, turn odd Y/N flags into valid ones, refuse a name another state already uses, and skip the write when nothing changed. These copies can drift, so the same edit could end differently depending on where it is made. Both places should follow one shared set of rules, with the same "already used" message, and keep today's behaviour otherwise.

Today `searchState` does the whole edit itself. It asks the diagram whether it is locked. If the state has an empty `SF_INDEX` and the diagram is not locked, it calls `renumberStates`. It then reads a `StateRecord` and offers its name, entry, moore, else-actions and exit. On an unlocked diagram it rejects a name for which `stateNameFreeFor` fails, with "The name: … is already used". It compares name, entry, moore, else-actions, exit and the kind from `kindFor`. It rewrites `isIn` and `goTo` as "Y" or "N" and then calls `writeState`. The state dialog's `load` and `accept` repeat most of this in their own form. `searchTransition` does the same kind of thing: it compares only condition and actions, then fixes up `entryExit` (anything other than "N" becomes "Y"), `mustBeLast` and `continueImmediately` before writing.

The root problem is duplication, not one wrong result. I want one loading step for a state. It should assign a missing index when the diagram is unlocked and normalize the flags. I also want one finishing step that takes the edited record with its kind and the loaded record with its kind. That step either writes, does nothing, or reports that the name is used. The caller only shows the message, and both callers build the same text through a shared message function. The `kindFor` lambda stays in `searchState`, because it depends on the child-diagram logic there. I pass its results for both `r` and `loaded` into the shared step.

Moving flag normalization into the load matters. It means `loaded` already holds the flags that would be written, so checking whether anything changed can compare records directly. For transitions I can then replace the field-by-field check with `r == loaded`. Only condition and actions are offered, and priority and the flags come from the normalized load, so whole-record equality should mean the same as before. This holds only if the transition load really applies the `entryExit` default-to-"Y" rule and the other two flags default to "N". I need to keep those exact rules when I move them.

There are edge cases to keep. A locked diagram must not be renumbered or written, and the early `locked` return in `searchState` stays. An old file whose data has fewer fields, with no index and no flags, must still load with empty strings, then get an index, and then count as unchanged if the user accepts the offers as they are. The dialog also has to move over, since it now keeps its values as a `StateRecord`. That affects its `write` path, which keeps the stored name when the typed one is taken, and its snapshot comparison.

A test should pin down the following. A locked diagram leaves the node data untouched. An empty index is filled on load when the diagram is unlocked. Flags with unexpected values read as their defaults. A used name is refused and nothing is written. An unchanged record leaves the node data byte-for-byte the same.